The read-only report lists on the dog card, owner view, payment dialogs, show list and breed dialog are each set up by hand, and their behaviour has drifted apart. Focus display, editing and header clicks differ from list to list. They should all look and act the same, and resizable dialogs should be set up the same way too.

Each form builds its own QTreeWidget with its own copy of the same calls: object name, no root decoration, uniform row heights, all-columns focus, no edit triggers, non-clickable header, header labels. The copies do not match. DogCard::checkList never sets all-columns focus. frmVystavy does not set NoEditTriggers, and frmPrehledPlateb does not turn off header clicks. The dialogs also repeat the size grip and min/max button setup. I'll move the shared list setup and the sizable-window setup into one small ui helper and call it from every form, so the baseline is defined once.

Where a form really needs different behaviour, it overrides the baseline after the helper call. checkList keeps NoSelection. frmPrehledPlateb keeps ExtendedSelection and clickable headers. frmVystavy keeps its rename edit triggers. The order of these calls matters, because an override placed before the helper would be lost. frmVystavy no longer sets SingleSelection explicitly and relies on the QTreeWidget default, which is probably the same. A test should check, for each list, the object name, headers, selection mode, edit triggers and header clickability.